Pressing F1 in the hint settings dialog opens the help page for the current game mode, not a page about hints. That dialog is not a mode of its own, so users asking for help there land on an unrelated topic. F1 should open the hints help page while that dialog is open, and behave as before once it closes.

The keyboard hook's HelpKeyFilter catches F1 inside dialog boxes. For dialogs without WS_EX_CONTEXTHELP it calls OpenHelpForMode with Session().mode. That works for dialogs that belong to a mode. The hint settings dialog does not belong to any mode, so the hook has no way of knowing its topic. I could check the foreground window's class or title inside the hook, but that couples the hook to particular dialogs. A better way is to let the dialog state its topic. I'll keep a file-local dialogContext and expose SetHelpKeyContext(int). A nonzero value opens HelpRequest::Context with that id. Zero falls back to the mode page.

Only the MSGF_DIALOGBOX branch uses this. The menu branch still opens the mode page, since a menu is never the hint dialog. The dialog needs to set HintsHelpContext when it opens and set 0 again on every exit path. Otherwise later dialogs would get the hints page. Tests should check that HelpPageName maps HintsHelpContext to "hints.html". They should also check that F1 falls back to the mode page once the context is cleared.